When the provider's TLS certificate cannot be verified, the user today sees a generic connection error or the raw TLS error text. This happens at login, when sending messages, and when fetching reports. The message should instead say plainly, in Turkish, that the provider's certificate could not be verified for that host and that nothing was sent. That way a certificate problem is not mistaken for a network outage.

In HttpExchange::start, the sslErrors handler calls fail() with either the first error's errorString() or just "TLS". Callers therefore get an opaque, often English, reason in the result. They have no way to tell a rejected certificate apart from a refused or timed-out connection. The handshake fails before send() runs, so nothing has been written to the connection. That is what lets the message promise that no information went out.

I'll have the handler fail with the shared HttpResult::certificateText(host) and set certificateRejected on the result. That lets postSendDocument and postDocument pass the reason up, and the login and send screens can show it with a Critical icon. I'm keeping the handler's errors parameter but not using it, because individual SSL error strings are not what the user needs. sslErrors can arrive after the exchange has already ended, so I guard on m_finished to avoid failing twice. Tests should start a self-signed provider and check three things: the exact message text with the host, the Critical icon, and that the provider logged no requests.